The plain, cell-by-cell edit-distance computation used to check and measure the fast edit distance is written out three times: once in the unit tests, once in the fuzzer and once in the benchmarks. The copies differ slightly and can drift apart. I want a single shared reference routine that all three use, with every check and the benchmark baseline behaving as before.

Right now each harness carries its own reference. The benchmark has rowByRowDistance, a single-row dynamic programme that takes a caller-owned row so the baseline times only the computation, not allocation. The fuzzer has plainDistance, the same single-row loop with a local vector. The unit test has referenceDistance, which builds the full table and is commented as written independently of the single-row code. All three use unit costs for insertion, deletion and substitution, and compare elements with ==. I will move this into one support header, as test::plainEditDistance, with two overloads. One takes a reusable row, which the benchmark keeps using inside its timing loop. The other allocates its own row, for the test and the fuzzer. The fuzzer calls it as suite::test::plainEditDistance. The test's full-table version goes away. It was deliberately a second formulation, but the shared routine is still independent of the bit-parallel editDistance that is being tested.

The shared routine has to handle empty inputs. When y is empty the row has one cell and the answer is x.size(). When x is empty it is y.size(). It must also accept both std::span and std::vector arguments, because the benchmark passes spans and the test and fuzzer pass vectors. The EditDistance.Cases table now also checks the helper against its fixed expected values, so that test is what pins its correctness. The randomized test and the fuzzer should keep agreeing with it. The build files probably also need to make the support directory visible to the benchmark, fuzzer and test targets, and that still needs a look.